When multiple frames per shot are enabled and capture mode is Replace, a capture hand-over should overwrite the current frame and the following ones with the shot and its copies. The shot itself stays out of undo history, but each copy can be undone. This case currently has no test, so it could break silently.

The existing multiCaptureCopies test covers insert-mode captures: the shot records nothing in undo, and each copy records its own insert. Replace mode goes down a different path. With setShootMultipleFrames(2) and CaptureModeReplace, a modifyFrame hand-over at index 2 should write the shot into frame 2 and its two copies into frames 3 and 4. On a six-frame fixture, the names should then read "0 1 S S S 5". I still need to check that the replace path actually makes the copies, and that each copy gets its own undo entry.

The test pins three things down. The first is the resulting frame names. The second is that undoCount is exactly 2, one entry per copy and none for the shot. The third is that a staticness search started beforehand finishes once the frames change, which I check with QTRY_VERIFY because it may settle asynchronously. I am checking an exact count rather than a lower bound, so that any stray undo entry for the shot would fail the test.